Building the fixed-width records for a filing is slower than it should be on large runs. Each field is formatted into a temporary and appended, and every money value is read twice: once to check that the record can carry it and once more to format it. Amounts that come from numeric columns also go through text first. I want the record builder to write its fields straight into the record and to write money columns from whole cents. The bytes it produces, and the amounts it refuses (negative, not a number, too wide), must stay exactly as the general field rules decide today.

Today `appendField` takes a fast path only when the value passes `isPlainAscii` and both strip and upper-case are set. `appendFastField` copies the value into a stack buffer, dropping the signs that `isStrippedSign` names for the kind, and trims blanks. `appendSized` then appends to the record: it fills, appends the text, and upper-cases it in place afterwards. For money, `centsDigits` yields only digits and loses whether the text was blank, was a number at all, or was negative. So the builder has to call `checkAmount` separately, and that re-reads the value through `readDecimal`. The builder also pays for the growth of each append and for the calls through `std::function`.

My plan is to make the writers work on a destination of exactly `size` bytes. `writeSized` fills with memset, copies with memcpy, and expects text that is already upper-cased. The plain-field writer upper-cases while it copies. It uses a 256-entry class table to decide three things per byte: is it printable ASCII, does strip remove it, is it the hyphen. A date keeps the hyphen and the other text kinds drop it. I have to check that this matches what `isStrippedSign` did for each kind. A byte outside printable ASCII makes the writer return false, so the separate `isPlainAscii` scan goes away for text kinds. `appendField` grows the record by the field width, tries the writer, and shrinks the record back if the writer declines. The general path is otherwise left as it was.

For money, I'll turn `centsDigits` into a reader that returns a small result: blank, number, negative, and length. Negative means the text had a "-" and is still nonzero after rounding, so "-0.001" is not refused. A lone sign or point, or any stray character, reads as "00". With that result, a strict writer can return the same `AmountProblem` that `checkAmount` returns without reading the value a second time. Values over 128 bytes fall back to `checkAmount` plus `formatAsciiField`. `checkAmount` has to switch to a plain below-0x80 test so that the strict writer and the check agree, tabs included. The lenient money case in the plain-field writer keeps the old behaviour: whatever is no number counts as zero, and a value that is too wide keeps its first digits.

Whole cents from numeric columns get their own writer. It refuses negatives. Below two digits of width it reports TooWide, because "#.00" always writes both decimals. Otherwise it writes digits from the right straight into the field and zero-fills the front, and it reports TooWide if digits remain once the field is full. I prefer this to formatting the double as text and parsing it back. The real-number code already has to decide when a double is exactly a whole number of cents, so that decision should probably become a function that hands back the cents.

The record builder itself needs reworking. It should plan its fields once, including the blank and e-mail punctuation flags, and call these writers at fixed offsets. The header also has to declare the new writers.

The tests should pin down agreement. For random money texts made of blanks, tabs, signs, points, commas, digits and stray characters, at widths from 2 to 18, the strict writer must return exactly what `checkAmount` returns. Where it accepts, it must produce the same bytes as `setFld` with "c". Enough random cases need to be accepted to exercise that branch. Whole cents, both small and random, must match `setFld` of their "%d.%02d" text at widths 2, 11 and 15, and minus one cent must be refused as Negative.